The wavetable reader costs too much in the worst case of the voice engine: many oscillators, each with up to eight unison copies, whose pitch and position change every sample. Each read does work whose result is never used, and making the rows and reading them are two separate calls. Reads should get cheaper, with the same output. A caller that makes the rows only to read them once should be able to do it with a single readCopies call.

In readAll, every sample fills both the cubic and the linear weight arrays for all taps, then picks which to use. When the blend is between two rows of the same weighting and the level is linear (sameWeights && linearLevel), the cubic weights are probably never read, so their per-tap polynomial is wasted work. I will still always compute the linear weights, and compute the cubic ones only when that pair of conditions does not hold. The loop is split in two so the linear pass stays simple to vectorise. The output must not change on any path, including the shaped branch, which still needs a look to confirm it does not read cubic in the skipped case.

For the single-call read, I could have the new readCopies overload just call rowsFor. But rowsFor is a public, out-of-line function, so the row building could not be merged into the read. Instead I move its body into a private inline makeRows, keep rowsFor as a thin wrapper for callers that cache rows, and have the overload pass makeRows straight into the existing readCopies. The silent fallback for a table with no frames or too little data has to stay inside makeRows. The header needs the new public overload and the private declaration. A test should check that the single call matches rowsFor followed by readCopies sample for sample, on a real table and on an empty one, and that linear, same-weight reads are unchanged.